Every search decodes every audio file again, even when nothing has changed since the last run. On large libraries this makes repeat searches slow. Fingerprints, tags and details of unchanged files should be reused between searches. The user should be able to turn this off in the settings and to clear the cache from the settings dialog. The choice has to persist across sessions, and keeping is the default.

The settings file reads and writes TSearchSettings through ReadSearchSettings and WriteSearchSettings. The compare options, the file types, the follow-symbolic-links flag and the acoustic match section each have their key. Nothing records whether searches may reuse cached fingerprints. The settings dialog gets a checkbox for this, and the main form passes the cache file to the search only when the option is on. So the flag needs a home in TSearchSettings and a key in the ini. It belongs in the "Options" section next to "Follow symbolic links". It is a general behaviour, not a compare parameter, so the dialog's reset, which touches only the compare parameters, should leave it alone. I add one key constant, "Keep fingerprints between searches". I read it with ReadBool, falling back to the passed defaults, and the struct default is true. An ini written before this option existed then keeps fingerprints, which is the wanted default.

On the write side I append the bool after the acoustic match entries. The header comment that describes the write order needs updating to match. No range check is involved, since it is a plain bool. A dialog test should check three things. First, the box starts checked with no stored value. Second, unchecking it and pressing OK writes false under "Options". Third, reopening the dialog shows the box unchecked, so the read and write paths agree on the section and key.